The repair command-line tool has no way to send its requests through a proxy. Users behind a corporate or SOCKS proxy can only hope the environment variables get picked up. When a run fails, there is also no record of what happened on the wire, so diagnosing a failure means guessing. I want a `--proxy URL` option that takes http, https, socks4, socks4a, socks5 or socks5h proxies, optionally with user:password and a port. Without it, the usual proxy variables should still apply. I also want a `--log FILE` option, plus a default per-run log file that a failed run points to.

The options parser recognises a fixed set of value-taking flags through TakesValue. TakeValue then checks each value and stores it in Options or in options.settings. Neither --proxy nor --log exists yet, so the parser treats them as unknown options. RunSettings needs a proxy string and a log pointer, the HTTP session options a proxy string and an observer pointer, and the curl wire needs to set CURLOPT_PROXY only when a proxy is given. I want curl's own environment rule left in place otherwise, so that no_proxy still works.

For --proxy I'll reject bad input at parse time rather than let curl fail deep inside the run. ValidProxy checks for one of the six known scheme prefixes. It then takes the authority up to the first '/', '?' or '#', strips any user:password@ part at the last '@', and requires something to be left as the host. I'm deliberately not validating the port or the host syntax further; curl will report those. Using the last '@' means a password that contains '@' still parses. A scheme with nothing after it, or with only "user@", is refused. The error message lists the accepted schemes and gives an example, and the usage text gains two entries that explain the environment fallback and the default log location. For --log, only an empty name is rejected. The value goes through platform::PathFromUtf8 into options.log_file, and main opens the log and hands it to the settings. Main's Options has to become non-const so it can set settings.log.

Tests should cover each accepted scheme, user:password@ with an '@' inside the password, a trailing path, an unknown scheme, an empty host after '@', and --log with an empty value. They should also check that both flags are rejected when no value follows. Credentials must not reach the log, and the header's UrlWithoutCredentials probably exists for that purpose, so its callers need a look.